The analysis-options menu commands do nothing in the document today: data analysis, magnification factor and the angle-unit choices are not routed, and their menu items never get enabled or checked. The document should handle these commands and keep their menu state current, the way it already does for the camera, acquisition and file commands.

CVantrelDoc::OnCommand handles the rotation IDs in its switch. Everything else falls to the default branch, which chains OnAnalysisCommand, OnAcquisitionCommand, OnCameraCommand, OnFileCommand and finally CZelkDoc::OnCommand, stopping at the first one that returns true. OnUpdateCommand follows the same pattern for UI state. The options handlers, OnOptionsCommand and OnUpdateOptionsCommand, are being declared on the document and implemented in their own source file. Their commands are being registered alongside the other document command groups. What remains is to put them into both chains. Without that, no option ID is ever dispatched or updated.

I am keeping the existing short-circuit chain instead of adding explicit case labels to the switch. That keeps this method small and leaves the ID knowledge in the options file, matching how the other groups work. I slot the options handler right after analysis and before acquisition. It must come before CZelkDoc so the base class cannot swallow the IDs. Ordering only matters if two handlers claim the same ID, which I probably need to check against the analysis handler. A test should fire each options ID through OnCommand and expect true. It should also check that OnUpdateCommand sets the angle-unit check mark to match GetAngleUnits, and that rotation and unrelated IDs still behave as before.